Every comparison currently also builds both pages with their white margin and returns them, even when nobody asks for diagnostic images. The filtered second pass in the job does this too. That is wasted allocation and copying on large renders. The padded pages should be produced only when the caller wants them.

Right now CompareResult always carries before_padded and after_padded, the pages inside their white margin, and compare_arrays probably fills them on every call. The job runner calls compare_arrays once for the strict result. When noise filtering is on, it calls it a second time with the ignored pixels and the direct scope. Only the diagnostic image output would use the padded pages, and only from one of those calls, so the rest of the copies are wasted on big pages.

I'll add a boolean padded_pages to CompareOptions. It defaults to true, so existing callers and tests keep getting both pages. The job sets it from the diagnostic_images setting and forces it to false for the filtered pass. I'm using an option rather than dropping the fields, because diagnostics still need them. When the option is off, the two fields stay empty Mats, and the comment on them should say so. I still need to check whether any consumer reads them unconditionally. A test should pin down that the padded pages are empty when the option is false, and that the mask and stats come out identical either way.